The fault-sweep test already checks that every editing command, failed at any allocation or any temp-file write, leaves the window exactly as it was: text, caret and selection, working line and its flags, undo log. Find, replace-and-find-next and replace-all get no such coverage, though they move the caret, write back the working line and change many lines. Find and replace should be held to the same standard. A failure should leave the window and undo log untouched. A success should show what the store holds, and one undo should bring the old text back.

This test file holds the whole sweep machinery itself. The Row struct describes a case: a name, a marked "before" text, a command, an optional prepare step, clipboard, autoIndent and lineSelect. WindowState captures the marked text, the shown lines, the undo records and the flags lineSelect, lineDirty, indentOnly, insertOpen and modified, along with lineOriginal and lastInsert. setUp adds a prior undo step, so a failed command cannot quietly throw one away. sweepRow first runs the command once as a reference, then replays it under every fault from sweepFaults. On a reported failure ("Out Of Memory" or "TEMP Full") it demands the before-state. On a run that does not report failure it demands the reference's marked text. When the fault never fired and the reference changed the text, it checks that one undo restores the original.

I want find and replace rows too. With the machinery local to this file, it cannot be reused. The randomized command test elsewhere now also reaches findInWindow, replaceAndFindNext and replaceAll, and a window-level sweep of find probably belongs in more than one place. So I'm moving Row, WindowState, stateOf, setUp, failureReported, expectSound, sweepRow and the keys helper into a shared support header, support/window_sweep.h. This file then pulls them in with using-declarations and aliases Row to test::SweepRow. That keeps the existing tables unchanged in form. I could copy the helpers or add a find-specific sweep, but either would split the definition of "left as it was" across two places that would drift.

The new table needs rows that push on find's particular risks. "find onto another line" moves the caret off the line into a selection elsewhere. "find, the working line written back first" uses keys("x") as the prepare step, so a dirty working line exists when find starts and must be committed or left as it was. "find previous" searches backward. Replace covers the selection within one line and a selection spanning lines, "a^b\nc|b\nb", which joins lines. Replace all runs over plain text with a non-empty replacement. It also runs with an empty replacement after typing "b", so it must deal with a working line, and deletion turns matches into nothing.

For these edge cases I'm relying on what the interface promises. findInWindow returns false with the window unchanged when nothing matches. replaceAll is one change that one undo reverses, though a limit met midway keeps what was replaced. None of the rows approach a line limit, so the all-or-nothing expectation holds. The reference run must not report a failure, which does not rule out patterns that find nothing, since that message would count as failure only if its caption matched. I need to confirm a no-match message uses neither of the two captions.

The file's opening comment has to say that find is now covered as well. I'll put a small find(pattern, forward) step builder next to the new test, rather than in the shared header, because only this table uses it. The includes shrink to gtest and the new header. functional, guard.h and the other support headers move into the shared header with the code that needs them.

The test pins down three things for every fault position in these seven rows. A reported failure leaves WindowState equal to the before-state, undo log included. A harmless fault still reaches the reference's marked text. After any run, the store, once the line is committed, holds exactly what the window showed, and one undo takes a successful replace back to the starting text.